The HJZ bootloader updater can only flash firmware that sits in a file on disk, because it opens the file at filePath itself. Callers that already hold the firmware bytes in memory should be able to hand those bytes over and update from them directly. The other bootloader paths should accept bytes the same way, so behaviour is consistent.

Today startUpdate returns early when filePath is empty. Otherwise it builds a QFile on filePath, opens it read-only and keeps it in pfile, a std::unique_ptr<QFile>, for the page-by-page writes. That hard-wires the class to the filesystem. I'm giving the header a public FirmwareSource member next to filePath, and its open call returns a QIODevice that is backed either by the file or by the in-memory bytes. So pfile becomes std::unique_ptr<QIODevice>, and the include changes from QFile to QIODevice. I'd rather not add a separate code path for buffers, because the reading code needs nothing more than a QIODevice.

The early return now has to check both inputs: it stops only when filePath is empty and the source holds no bytes. An open failure is detected with isOpen() on the returned device, and the existing error message is kept. That message quotes filePath, which may be empty when bytes were given. The classic and Vela2 updaters receive the same member and the same change. A test should drive an HJZ update from bytes alone with an empty filePath and check that it proceeds. It should also check that leaving both inputs empty still does nothing.